The desktop test fixture sometimes fails before any test runs. It starts a virtual X server, asks it for a display number, then starts openbox on that display. On a busy machine another program can take that display number before our first client connects. Openbox then cannot open the display, and the fixture waits out its full timeout before failing the whole test. Startup should cope with this by trying again on a fresh server a few times. When it does fail, it should fail quickly and say which display openbox could not use.

Today the `Desktop` constructor does all the work in one pass. It spawns Xvfb through the `logged` wrapper with `-displayfd 1` and reads the number Xvfb prints. It checks that `xdotool` and `xwininfo` exist and spawns openbox with its own config and cache directories. Then it polls `xprop -root _NET_SUPPORTING_WM_CHECK` until a "window id" shows up. Any failure throws right there. A throw from a constructor never runs the destructor, so the processes already started are not told to stop by our own code. They are only cleaned up as their owners go away.

The failure I need to handle comes after Xvfb has reported its number but before openbox connects. Something else on the machine can grab that display in this gap. Openbox then writes "Failed to open the display" to its log and exits. The xprop poll never sees a window manager and gives up only when `eventually` times out. The error message does not say which display was used either.

I will move the startup into a private `_Start` that returns an empty string on success or a description of what went wrong. Teardown goes into a `_Stop` that the destructor also calls. The constructor first checks that the tools exist, then tries `_Start` up to three times, calling `_Stop` after each failed try. If all three fail, it throws the last error. Returning a string is simpler than catching exceptions. It keeps "could not start this time" apart from real errors such as a missing binary, which `required` still reports on its own. `_Stop` must reset each `unique_ptr` after signalling and finishing the process. Otherwise a later retry, or the destructor after a successful retry, would signal a process that has already been reaped. Stopping the manager before the server stays as it was.

In the wait, the predicate records whether the window manager is present. It also returns true as soon as openbox's log contains "Failed to open the display", so a lost display ends the wait early instead of running the whole timeout. After the wait, `running` alone decides success, whether the wait ended on the log message or on a timeout. The error now names `fDisplay`, which each attempt sets afresh. I am also adding `-noreset` to Xvfb. Probably the short-lived xprop probes could otherwise make the server reset when its last client disconnects, and I don't want that before openbox has settled. I should check this against the Xvfb documentation rather than assume it.

Edge cases: if Xvfb itself prints nothing, `_Start` returns the Xvfb log as its error and the loop still runs `_Stop`, which handles a null `fManager`. After the last failed attempt `_Stop` has already run, so throwing leaves nothing behind. The header needs declarations for `_Start` and `_Stop`. The long argument lists in `logged` and `FindWindow` get rewrapped to the current formatting, with no change in behaviour.

As a check, the existing desktop tests should start reliably, including the new one that opens a window beside the player's, closes and reopens it three times, and expects it to come back at the same place. A forced failure should now produce an error that names the display and arrives well before the poll's timeout.